Several entries in the wire-format test tables for aggregations, group-by tags and timestamps, operators, UDF sources and windows are indented inconsistently. When a WireCase's factory lambda fits on the first line, the expected JSON string on the following line sits at a shallower indent than in every other multi-line WireCase. The result looks sloppy, makes the tables harder to scan, and will likely be flagged or rewritten by the project's formatter. Every continuation line of a WireCase should line up with its first argument, as the rest of the file already does. No test behaviour should change.

The file holds parameterized wire-format tests. Each INSTANTIATE_TEST_SUITE_P passes testing::Values of WireCase entries, and each entry has three parts: a name, a lambda that builds the value, and the expected JSON, usually written as one or more raw string literals. The last argument is wire_case_name, which names each case. When an entry spans several lines, the continuation lines usually sit at seventeen spaces, right under the opening brace plus one. That puts the lambda and the JSON under the first argument, the quoted name.

The problem appears only in a certain kind of entry, where the name and the lambda share the first line and only the expected string wraps. In those entries the JSON line sits at thirteen spaces, four short of the alignment column. This affects tags_current, tags_unknown, timestamp_unknown, average, count, standard_deviation, root_mean_square, operator_unknown, enum_min, enum_max, enum_operator_unknown, udf_source_empty_code_is_written, udf_source_unknown and window_unknown. Entries where the lambda gets its own line, such as tags_subset_empty or timestamp_every, already use the deeper indent. So do entries that fit on one line, such as sum, min and max. The mismatch is probably left over from hand edits or from a formatter run with different settings.

I will re-indent only those continuation lines so they match the seventeen-space column. One option is to reflow each short entry onto a single line, as sum, min and max already are. Many of them would run past the line width the file seems to keep, though, and doing that would make the change bigger than the problem. Another option is to move each lambda onto its own line, but that adds lines for no gain. Aligning under the first argument keeps the existing line breaks and follows the convention the rest of the file already uses.

I need to be careful with the timestamp_unknown entry. Its continuation line also closes the testing::Values call, so the trailing parenthesis and comma must stay exactly as they are, and only the leading whitespace may change. Some strings span several raw-literal lines, such as the tags subset with literals and variables, or window_rolling_rms. Those already sit at the right indent, and I leave them alone. The raw string contents themselves must not change in any way. Whitespace inside R"(...)" is significant, but here I only move whitespace before the R prefix, so the literal values stay the same.

Nothing else should need to change. The values, names and expected strings all stay the same, so the compiled test suite behaves the same way. If the project runs a formatter check in CI, its configuration probably already requires this alignment, and it is worth a look to confirm the result passes. I will also scan the rest of the file, beyond the spans I touch, for any other continuation lines still at the shallow indent, and fix them in the same way.

Since this is whitespace-only, no new test is called for. The check is that the suite still builds and every WireCase still passes under the same generated names. That confirms no literal, lambda or case name was disturbed while the lines were moved.